Facts about each conversion mode are written out by hand in several places: the display text of every pair, which procedure runs each output, what the emitter writes, when output may be split, and what the window shows for each mode. The tests repeat them row by row, so adding or correcting one mode means editing many tables that can drift apart. I want each input family and each output described once, with the mode's name, its procedure, its writer and its window layout following from those descriptions. The tests should check that derivation instead of restating every mode.

Today the convert-modes test walks kConvertModes with its own copy of the families and outputs: the name prefix, the ModeKind and a hand-entered row count for each family, plus a table matching suffixes to ModeOutput values. It checks that families sit contiguously and that each row's text splits on " -> " into a known prefix and suffix. This restates the mode list rather than checking a rule. The procedure test does the same with all 36 pairs, and mode_table keeps its own output-to-procedure table in kOutputProcedures. The emitter header also defines its own OutputKind enum, which is a third list of outputs.

The cause is that nothing owns "what an output is". I am giving each output kind one description that carries its file type, how it is run, and its writer, and giving each family one that carries its file type and its part of the window layout. ProcedureOf then reads the run from OutputKindOf(mode.output).run and indexes kRunProcedures in the order RunKmlPasses, RunRecords, RunSummary. The one exception stays in kModeExceptions: NMEA log to NMEA is a pass-through. EmitRecord takes an OutputWriter found by OutputWriterOf(ModeOutput) instead of an OutputKind, so the emitter's enum and LineWriterOf go away, and the emitter tests switch to ModeOutput. I could keep the procedure table and just tidy it, but it would still be a second list to keep in step with the outputs.

For this file, the first test becomes one rule applied to every mode. Its displayText must equal the family's file type, " -> ", and the output's file type. FindModeByDisplayText on that text and FindModeByFileValue on its fileValue must both return that same mode's address, not merely an equal one. Two negative lookups guard the matching: "nmea(log) -> kml " with a trailing space must not be accepted, and "geoplait" is not a file value. I drop the row-order and row-count checks. The exact texts and file values row by row remain the golden case job_list_modes, and the file's opening comment should say so.

The second test covers the layout rule, which LayoutOfMode computes from the family layout plus what the output adds. The datum (Tokyo) check is shown for an NMEA output only when the family can shift the datum. So nmea(log) to NMEA and csv(Custom) to NMEA show it, while pot to NMEA and nmea(log) to csv(Full) clear it through the kClearTokyo action. kOutputItem is shown for CSV Custom output, as in gpx to csv(Custom). It is also set for kml(Line) to gpx, which probably comes from that family's own layout rather than the output. kSplitFile is shown for nmea(log) to NMEA and to csv(Full), but not for the summaries: nmea(log) to Summary(html) must not show it. It also stays off for csv(Custom), gpx and kml(Line) sources in these cases.

The cases need to pair the same output with different families and the same family with different outputs. Otherwise a rule that looks only at one side would still pass. I keep the window's own layouts out of this file, since the window's tests check them.

Elsewhere, the procedure test shrinks to two representatives per run plus both sides of the exception: NMEA log to NMEA is copied, and CSV Full to NMEA still runs the records. It then asserts that every row of kModeTable is non-null. SplitsOutput and the InputOrigin enum still need a look, to see where they live now that the emitter includes the output writers.